Our block test files are laid out by hand and do not match the project's usual formatting. Single-statement for and while loops sit on one line. Long brace-initialised string lists are wrapped at arbitrary points, and some lines run past the column width the rest of the code keeps to. Trailing comments are spaced inconsistently. As a result, running the formatter over the tests produces a wall of unrelated churn, which buries real changes in review. The tests should be brought into the standard layout with no change to what any test checks or how it behaves.

Today the conversion, compaction, render, parse and robustness tests are written in a compact hand style. Loops like the ones asserting every byte before kFormat1Offset is 0xFF, or every byte of the area is 0xFF after a failed convertText, put their single statement on the same line as the loop header. The while loop that builds the oversized "many" text does the same. The expected-text literals passed to crlf are broken wherever the author felt like it. Some continue past the column limit, such as the convertText call in the EdgeCases test whose trailing arguments spill onto a separately aligned line. Others are split far earlier than needed, such as the "compacted" list in the in-place-update compaction test.

None of this is a bug in the tests. The problem is that these files disagree with the formatter configuration the rest of the project follows. Anyone who edits a test and formats on save gets dozens of incidental hunks. The cleanest fix is to reformat the test files wholesale, once, so later edits only show their own substance.

I will let the project's formatter decide the layout rather than hand-tune each site. Hand-tuning could match the style today but would drift again. A formatter-generated layout is reproducible, and a later run is a no-op. Its rules show clearly in the result. Loop bodies always go on their own line, even short ones. Arguments and initializer lists are packed greedily up to the column limit, roughly a hundred characters, and continuation lines are indented under the opening brace. An overlong EXPECT_EQ breaks after the opening parenthesis, or puts a streamed "<<" message on the next line. Trailing comments get a single space before them, or are aligned as a group when they sit on adjacent lines. The long "pieces" vector in the random-area test ends up one element per line, because the formatter chooses that layout once the list no longer bin-packs.

The edge cases are about not changing meaning. Every string literal must stay byte-for-byte the same, including leading blanks in "     --- Options ---: " and " ------------------------: ", the padded "VCB Format:             2" values, and the embedded "\r\n" and "\xFF" escapes. Only whitespace between tokens may move. The order of elements inside each crlf list must be preserved, because the lists are joined line by line. A loop like the one in the render tests that streams "<< i" after ASSERT_EQ must keep that message attached to the assertion when its body moves to its own line. Comments explaining intent, such as "one line, no CR" and "no end marker", must stay on the statements they describe.

The same treatment applies to every test file in the block suite, not just the conversion and compaction one. That includes the render tests with their expected format 2 and format 1 layouts, the parse tests with parseLines, and the robustness tests with checkRecord, exercise and the adversarial cases. Doing them together avoids a half-formatted state. Production sources are probably worth a separate look, but I will keep this pass to the tests so the review stays purely mechanical.

No new test is needed, since no behaviour changes. The check is that the whole suite compiles and passes exactly as before, and that running the formatter again over these files produces no further edits.